Operators in the post-processing dock whose catalogue entries declare position, line, spline (curve) or colour parameters get no control on their page, and geometry parameters get only their existing row without an on-picture picker. Users cannot set a point, draw a line, shape a curve or choose a colour for these operators; the values stay at defaults read from the XML. Each such parameter should get an interactive picker on the operator's page that shows the operator's stored value, writes edits back to the chain, and supplies the page's default values.

Today BuildPage walks only the "combo", "geometry" and "slider" tags of a catalogue page and adds a layer row, a geometry row or a slider row for each. The "line", "position", "spline" and "color" elements are ignored when building controls. PageDefaults still has to emit a parameter for each of them, so it reads them straight from the DOM: position from x and y, line from x1, y1, x2, y2, a spline from one of two hard-coded first presets chosen by whether the category attribute is 0, a colour from r, g, b turned into a picker position with MP_UI_RGBtoPos, and geometry as an empty slot. The parameters exist in the operator, but nothing on the page can change them.

The fix is to give those tags real controls. I extend the tag loop to include line, position, spline and color, route those through one AddPickerRow that takes the tag, and put a geometry picker in front of each geometry row. The picker code is large enough to live in its own source file, so the small catalogue helpers this file keeps in its anonymous namespace (trOp with its translation context, shownFlag, attrF) move into a shared ppcatalogue header that both files can include; here I just pull them in with using-declarations so the rest of the file reads the same.

For defaults I could keep parsing the XML in PageDefaults, but then the same attribute-reading logic would exist twice, once for the defaults and once to initialise the picker, and could drift. Instead the picker sets itself up from its element, and PageDefaults asks each picker in the set's position, line, spline, colour and geometry lists for its values through GetValues. The spline preset table and the colour conversion then belong to the picker side, and the element argument of PageDefaults becomes unused, so I drop its name. The parameter order has to stay exactly as it was: sliders, positions, lines, splines, colours, layers, then geometries. Saved chains and ParameterIndex depend on that, even though the page now lays rows out in tag-loop order, which is a different order.

The rest of the wiring sits in the other dock sources. StoreSenderValue falls through to a picker store when the sender is not a slider or layer control, using a shared OperatorParameter lookup that returns null if the index is out of range or the kind differs. LoadOperatorIntoPage hands every non-slider, non-layer parameter to the picker loader. SetCurrentPostProcessing gives the pickers the current chain and picture. The texture selector also needs thumbnails, so a texture preview routine is added to the previews code. It runs in bands on the task pool, and there is a benchmark for it.

Edge cases: a geometry parameter used to be an empty slot. Its picker must give a value that older chains still read the same way. A spline whose category is not 0 must still default to the flat effect preset. A colour default must still go through the same RGB-to-position conversion. Pages with no such elements must produce exactly the same parameter vector as before. Elements that are not shown still need a picker, or the parameter counts and indices break.

A test should check that, for every catalogue page, PageDefaults returns the same types, order and values as the old XML-derived computation. It should check that the number of pickers of each kind equals the number of matching elements. It should load an operator into a page and store a picker edit, then confirm that the right parameter, and only that one, changes.